The command-line tool can send a master tune but has no way to tune the scale to a historical temperament. The new temperament options (--temperament with --key, --ref-note, --parts, --mts, --mts-nonrealtime, and --list-temperaments) need their combinations checked up front. A user who writes a companion option without a temperament, asks for MTS while choosing GS or XG only, or gives an output file or format to a listing should get a clear error. Without these checks the options would be silently ignored or would produce confusing output.

CheckCombination currently rejects bad mixes of the pitch, output and --into options. Its listOrDecode test covers List, Decode and Ports. A temperament is the master tune plus a scale tuning, so it only makes sense when something is tuned. That means --temperament is valid only in CliMode::Tune or CliMode::Preset. The options parser already records keyGiven, referenceGiven, partsGiven, mtsGiven and mtsNonRealTime, so the check can key off those flags instead of comparing values with their defaults. That matters because an explicit "--key C" must still count as given.

For the companions I pick the first one the user gave, in a fixed order, and name it in the message "X needs --temperament NAME|FILE.scl". There is one exception. --list-temperaments prints offsets, and --key and --ref-note move those offsets, so they may come without --temperament when the mode is Temperaments. That exception holds only if --parts, --mts and --mts-nonrealtime are all absent. Tying it to "no parts/mts at all" avoids an awkward case. With "--list-temperaments --key D --parts 1", companion resolves to --key, and --key alone would be acceptable. Because listing is false there, the call is still refused, even though the message names --key rather than --parts. MTS is GM2's scale tuning, so --mts or --mts-nonrealtime with an explicit --format must be gm2 or all. Checking formats[0] probably assumes a non-all format choice holds one entry, and that needs a look. The Temperaments mode also joins listOrDecode, so the existing rule rejects --format or output files with it.

Tests should pin down each of these:
- --temperament under --list, a sweep, --decode or --list-temperaments is refused.
- Each companion is refused without a temperament.
- --list-temperaments --key D passes, while adding --parts to it fails.
- --mts with --format xg fails but with all passes.
- --list-temperaments with --mid is refused.